Encrypting several chosen archives from the menu treats the chosen files, not the archives, as the unit. If I pick the volumes or pieces of one split set, the messages name their archive and a summary appears as if several archives were processed. A set the ZIP engine refuses is reported again for every volume I picked. That refusal also appears as an ordinary message, even though it fails the run. The volumes of one set should count as one archive and be reported once, and a refused archive should be shown as an error, in line with extracting and testing.

Today RunEncryptArchives sets `several` from `Paths.size() > 1`, so three volumes of one set switch on per-archive naming and the final summary. In the loop, each path goes through PutBackOrTell and FindActionArchive in turn. Duplicate volumes are skipped by a `seen` set keyed on `ExpandFileName(archive.Path)`, but only after the `akZip` check. A non-ZIP set, or a set missing a file, never reaches that skip. Each of its volumes gets its own message box from `ShowMessageBox(..., false)` and its own "not done" entry in `outcome`.

Extract and test are moving to a shared FindListedArchives. It puts back every path, finds its archive, and keeps a set once under the first file chosen. Its identity falls back to the set's name in the file's folder when `Archive.Path` is empty. I'll use the same helper here rather than patch the local `seen` logic, so all three drivers agree on what one archive is. `several` then comes from `chosen.size()`. The loop reads `item.PutBack`, `item.NotPutBack` and `item.Archive` instead of calling PutBackOrTell and FindActionArchive itself. The duplicate check goes away. The non-ZIP branch switches to ShowErrorMessage, matching the test driver's change to show its refusal as a failure. One consequence: all put-backs now happen before the loop. A stop partway through no longer keeps later paths from being put back, though they are still reported as not reached. The StopSignals include also moves to its sorted place.

A test should choose several volumes of one ZIP set and expect one encryption, no per-archive naming and no summary. It should choose volumes of a set the engine refuses and expect one error and one outcome line. It should choose one set plus a separate archive and expect the summary with two entries. A path whose put-back fails should still be reported with its reason.